When a command-line run cannot reach a logger, the user only sees the controller's generic status line, with no hint of why: whether the logger is held by another program, or what the system reported. The command should also print that underlying reason when one exists, and print nothing extra when there is none. Separately, `--select` is parsed apart from `--device` and `--simulate`, although all three choose which logger to talk to. They should be handled as one group, and `--select` should keep working as it does today.

Today `Parse` adds `--select` to the general option list as an `IntOption` bounded by 0 and `INT32_MAX`, and collects backend specs separately through `SelectBackendSpecs` into `options.specs`. I want one routine that takes the logger options (device, simulate, select) together into an `options.loggers` group. After that I copy `loggers.select` into `options.terminal.select`, because `Session::connect` reads the value through `ui_.options().select`. `Session` then builds its backend from `options.loggers.specs`. The `<climits>` include is no longer needed here, since the bound moves with the option.

In `Session::failure`, the status text is printed only when the UI emitted no messages of its own. That branch is where the reason gets lost, so I add a second line with the controller's link failure text, skipped when it is empty. When the controller has already warned, its warning now carries the busy notice or the system reason itself, so leaving this path alone avoids printing the reason twice. A usage error from `needsOption()` still takes priority, as before.

The controller's constructor now takes a `RecordDocument`, so `Session` has to own a `document_` and pass it in. I need to check the header to make sure `document_` is declared before `controller_`, so it is constructed first.

Tests should pin down four things. `--select N` still reaches the terminal options. `--device` and `--simulate` are still accepted alongside it. A failed connect with a reason prints the status line and then the reason. A failure with an empty reason prints only the status line.